When a user edits the source text of a VMF message and pastes back its armoured packet, the result should become the whole message again, with its binary header and metadata. Undoing or redoing that edit has to bring all of it back intact. Today the message is treated as plain text, so the header and metadata are lost.

At present ReplaceDocumentText calls document.ReplaceMessageText and keeps only the old text string for ChangeSourceDo. Toggling swaps text through ReplaceMessageText again. A VMF document's text view is its armoured packet, though. Handing that packet back should rebuild the message from the packet, header and metadata included, and it should be refused with 50006 if the armour holds no VMF packet. A text-only record can't restore that state. Undo would put back the text but keep the wrong header, or lose the binary flag.

So I give ChangeSourceDo a second constructor that takes a FormsMetaDataMessage and store it in an optional member. Toggle swaps it with document->CopyMetaDataMessage() through SetMetaDataMessage. I keep the string constructor because the pending-template branch still has only text and no document. The header gains the FormsMetaDataMessage include. A test should cover three cases: a VMF source edit that round-trips through undo and redo with the header intact, bad armour that is rejected with the document unchanged, and plain-text edits that behave as before.